Redacted output is the wrong size for PDFs whose pages set /UserUnit. A page with a 100 by 50 box and /UserUnit 7.2 comes out as a 100 by 50 point page, and its image is drawn at the box's nominal size, not its real one. Output pages should match what viewers show for the source page: the real size in points, the same turn, and an image drawn at the chosen resolution of that real size. Verification of the written file should also confirm each page's size and rotation, so a mismatch is caught before the file is handed over.

Today renderPage computes pixel extents from the standardized media box times the dpi-derived scale. The redact loop then hands the writer the box's raw width and height along with page->rotation(). Neither step looks at /UserUnit. A page that declares a larger unit therefore comes out shrunk to its nominal box in both the page size and the image resolution. Verification checks page count, regions, terms and painted areas, but not page geometry, so this never fails.

The fix is to multiply by page.userUnit() in both places. In renderPage I rename the parameter to dpiScale and derive the effective scale as dpiScale times userUnit. That way pixel extents, the kMaxPagePixels guard and drawing all use the real size, and an image at 144 dpi of a 720-point-wide page comes out 1440 wide. For the frame handed to the writer, I pull the computation into a public frameOf(Page). It returns the box times userUnit plus the rotation, in a PageFrame type declared in the header. I could scale inline as before, but redact and any tests or verification code should share one definition of "the frame this page gets". So it belongs beside redact and verify, not in the anonymous namespace.

redact collects each frame as it submits pages, reserving pageCount up front. It passes the vector to verify as a new optional argument, defaulting to empty so existing callers still compile. verify itself then has to compare each reopened page against its expected frame. That work lives outside this file and still needs doing; the PageFrame equality operator and the forward declaration of Page are already in the header. I'm relying on mediaBox() and rotation() already reporting what MuPDF resolves. That covers an empty box falling back to 612 by 792 and a non-multiple-of-90 rotate being normalised. I should confirm that rather than assume it.

The test should cover several pages, each checked for output size in points, output rotation, image dimensions, and a mark staying where it was. The pages are a /UserUnit 7.2 page, which should come out 720 by 360 points with a 1440 by 720 image at 144 dpi. An empty box and a shifted box with a quarter turn cover media-box resolution. A rotate of 46 should become 90, and -90 should become 270. The test should also confirm the source file is left byte-for-byte unchanged.